On first start in a fresh home folder the main calculator window shows two warnings: one for the missing Brelt.CON, and one saying it "Can't read file …/Brelt.USR". A user variables file that does not exist yet is normal, so this second warning is noise. Only a missing constant catalogue should be reported on first run. A Brelt.USR that exists but cannot be read should still be reported as an error.

Today the startup wiring in standardPages sets loadVariables to call the user variables page's plain loadFile. That treats a missing Brelt.USR the same as an unreadable one and raises the "Can't read file" message. The CLI side already works the way I want: its loadHomeFiles comment says a missing file is no error. So the GUI startup path should go through a startup-specific load, loadAtStartup, that stays quiet when the file is absent. I will keep loadFile as it is for explicit loads, where a missing file the user asked for should still be reported.

The expectations in the existing test FirstRunWarnsTwiceAndStartsWithTheDefaults change. On first run, ui.texts() should hold only the "File <home/Brelt.CON> not found." line. The defaults must be unchanged: notation 0 and 12 digits. I will rename the test to say it warns of the missing catalogue only. I will also add a comment stating the rule: a missing file is fine, while a file that exists but cannot be read is still an error. A separate test could probably pin down that unreadable case.